Every tool button and menu item in the main window is routed through a one-line forwarder on the window class, with names such as ToolButton1Click, N11Click and ransferqueue1Click. Each forwarder hands the call to some controller. This layer is long and easy to get out of step: a control can be left unconnected, or a forwarder can outlive its command, and nothing flags it. The queue's rows and summary are also reached through separate host calls rather than one owned queue. Commands should be wired straight to the code that serves them, so that a missing handler fails the build.

Today the main window declares dozens of forwarders, and each one only passes the call to the controller behind it. Examples are ToolButton3Click, Download2Click and Removeallfromqueue2Click, along with the window's own commands such as Sitelist1Click and About1Click. The composition root, TMainWindowParts, builds those controllers but never connects anything itself. On the dialog side, the host gives out the queue through two calls, QueueRows() and SetQueueSummary(). Several controllers probably each hold pieces of the queue's state and views.

My plan is to let the composition root do the wiring, since it already holds every controller. A private ConnectCommands will take the components and connect each tool button and menu item to the method that serves it. It will use Qt's pointer-to-member connect, so a command whose method is gone fails to compile. The commands that really belong to the window, namely Exit, the site list, settings, about, the home page and hide-to-tray, move into a small IWindowCommands interface. TMainForm implements it and the root receives it as a constructor argument. I prefer this to keeping the forwarders and connecting them, because that would keep the layer I want removed.

Lifetime needs care. The connections need a context object, so I will add a QObject member, FCommands, declared after FForm. Members are destroyed in reverse order, so it goes before the controllers and views declared above it. That disconnects every command before any part it could reach is torn down, for example a late triggered signal while the window closes. The queue becomes one object, TLiveQueue, built right after Views from State and the views. It is passed to the connection control, progress, data files, queue and runner. The host's two queue calls collapse into a single LiveQueue() returning it.

TMainForm loses the forwarders. It keeps a few controller entry points, such as ToolButton2Click and Timer1Timer, that the window benchmark still calls. The Connect dialog's test recorder builds its own TLiveQueue against itself as the view. It also needs a quiet mode, so the queue can be loaded or changed before the dialog with no rows or summary recorded. Tests should pin down that the dialog's queue changes reach the rows and summary through the live queue, and that state loaded quietly beforehand is preserved.